Each benchmark program parses its megapixel argument separately: take the first argument, default to 24. The three copies can drift apart. The size reporting is also duplicated, each program keeping spare width and height locals beside the QSize. Benchmarks should read the requested photo size the same way from one shared place. Their printed output should stay unchanged.

Today this benchmark computes megapixels with `argc > 1 ? atof(argv[1]) : 24` and then builds a QSize through `vintrel::bench::cameraSize`. It copies that size into `width` and `height` locals that serve only the final printf. At least two other benchmarks repeat the same three lines. The shared bench header already holds `offscreenByDefault`, `cameraSize` and `writePhoto`, so argument parsing belongs there too. I'll add an inline `megapixelsArg(int argc, char **argv)` that keeps the exact behaviour: the first argument goes through `std::atof`, and 24 is the default. I'll add `<cstdlib>` to the header so it doesn't depend on a transitive include.

The `width`/`height` locals go away, and the printf reads `size.width()` and `size.height()` directly. The format string and arguments keep the same order, so the output text stays identical. A bad argument still makes atof return 0, as before. I'm keeping that on purpose and not adding validation here. All three benchmarks change together. A check should confirm that running with no argument and with an explicit value prints the same header line as before.